The test suites and the command-line client each build request messages with a device id in their own way. This test file has its own private helper for it. The camera tests have a second copy, and the client repeats the two-line construction inline. The shared fake devices are scripted and counted by string operation names such as "setAngles" or "sensorSnapshot", so a typo compiles and fails silently. I want one shared way to build an id-stamped request and typed operation names for scripting and counting fake-device calls. Misspellings should then fail at compile time, and the suites should stop drifting apart.

Right now the DexHand service test fixture carries a static template helper, `req<Request>(id = "hand")`, that default-constructs a request and sets `mutable_header()->set_device_id(id)`. The camera service test has an almost identical `request<Req>(id)` with no default. The simulated-hand test outside the fixture writes the two lines out by hand for "right_hand". The client's hand commands do the same inline construction in several places. Four spellings of one idea mean four places to fix if the header ever needs another field.

The fake devices have a weaker spot. `failOn("setAngles", "finger jammed")`, `onCall("getState", ...)` and `count("sensorSnapshot")` all key on strings. A misspelled operation name probably compiles and then matches nothing. A test expecting a count of zero, like the unknown-id stream test that checks `count("sensorSnapshot") == 0`, would pass for the wrong reason. I'd rather the operation names be enumerators, `HandOp::sensorSnapshot`, `CameraOp::getRGBImage` and so on, so the compiler rejects a bad name.

I'm choosing a free function in a shared test-support header over keeping the fixture's `req<>` with its default id. The camera suite already calls its helper `request<>(id)` with an explicit id, and making the id explicit everywhere costs little. It also stops a reader from having to remember that the default is "hand". The simulated-hand test, which isn't a fixture member, gains the helper too. That is the clearest sign that a fixture-scoped helper was the wrong home. For the client I'll use an equivalent `client::request<>` on the client side instead of reaching into test support from production code.

For failure injection I'll fold `failOn(name, message)` into `onCall(op, throws(message))`, so there is one scripting path rather than two. Clearing a script then needs its own call. The camera test currently "clears" by calling `failOn(..., "")`, which relied on an empty message meaning "off". That becomes an explicit `clearOnCall(CameraOp::getRGBImage)`. The `NonStd` throw in this file keeps working through the same `onCall`, now keyed by `HandOp::getState`.

Elsewhere, the stream-loop test currently defines its own FakeCamera, FakeHand and FakeHead, each with a `CallLog`. Those should move onto the shared fakes where they can, which means including fake_devices.h there. The camera test's private FakeBattery should also become a shared `tovak::test::FakeBattery`. I still need to look at whether any other suite calls `failOn` or string-based `count`, because those calls stop compiling once the string overloads go. That is arguably the point, but every caller has to move in the same change.

Behaviour under test must not shift. Every replaced call in this file builds the same request with the same device id, "hand", "nope" or "right_hand". Every count now goes through `HandOp::sensorSnapshot`, so the expected values stay 2, `copies` and 0. After converting, the DexHand and camera suites should pass unchanged. The jammed-finger case still has to surface "finger jammed" in the feedback header, and the non-std throw still has to surface "unknown error". I'd also add a small check in the support code that `clearOnCall` actually restores normal behaviour. The camera coefficients test leans on that, since it expects the second GetRGBImage to succeed after clearing.